The wake-up form can stay open across midnight, but a booking is dated and checked against the day in force when the Today/Tomorrow chip was tapped. The day should instead follow the chip at the moment "Wake Up" is pressed. Otherwise calls get the wrong date, or a booking for a time already gone passes the past-time check.

Right now `isPastBooking(now, picked, tomorrow)` returns false outright for tomorrow. For today it compares the picked hour and minute on `now.date()` against the current minute. The helper never gives the caller a date, so whoever stores the call has to work out the day on its own, and probably does that from state captured earlier. I want one helper that turns `now` and the chip into a date, using `addDays(1)` on the calendar date rather than adding 24 hours, because a 24-hour step can land on the wrong day when the clocks change. Then `isPastBooking` takes that date and only compares against the current minute. Tomorrow stops being a special case.

`book()` in the form screen has to read the time service's `now` at the moment of pressing and derive the day there. The rules test needs the expected day as an extra column. It should cover the first minute after midnight: 23:59 is still ahead, 00:00 has gone. It should also cover tomorrow across a year boundary. The booking tests should pin down which date gets stored when the chip was chosen the evening before.